Adding documents to an index can fail partway on an allocation error and leave the index half-updated: some documents replaced or appended, their embeddings not. The embedding store can't support an all-or-nothing update today, because even after room is reserved, the first append into an empty store still allocates and can throw. I want callers to be able to reserve up front and then apply a change that cannot fail. Where that isn't possible, they should be able to build the change on a copy and exchange it in cheaply.

Today `reserve(count)` only records `reserved_` when the store is empty, since the length is unknown. The first `append` then calls `blocks_.reserve` itself, so it can throw `std::bad_alloc` after the caller believed the room was made. In a non-empty uniform store, reserve grows `blocks_` geometrically, which is fine. In mixed layout it only grows the outer `rows_` vector, and each row still allocates on append or replace. To make `add_documents` transactional, the store needs a clear contract. One step may throw and leaves the store untouched. Everything after it must not allocate.

I'll have the caller pass the length to `reserve(count, length)`. The store can then size `blocks_` even when empty, and the first append just clears `blocks_` and keeps its capacity. That removes `reserved_` entirely. If the store is non-empty and uniform with a different length, reserve does nothing, because that append would switch to mixed layout anyway. For those cases, and for mixed layout, I'll state the rule plainly: anything else may allocate, and the caller should work on a copy and swap it in. That needs a `noexcept` `swap`, and `clear` should be `noexcept` too. `takes_in_place(length)` lets the caller check cheaply which path applies. The streamed allocator also moves to `operator new` and its aligned form, with a matching size-dependent delete. The index code then has to plan the work first, reserve in both the document table and the embedding store, and commit only the moves.

Tests should pin down several things. After `reserve(n, L)` on an empty store, n appends of length L leave the block buffer's capacity and data pointer unchanged. A mismatched-length reserve on a uniform store changes nothing. `swap` exchanges size, dimension, layout and contents. `clear` followed by `reserve` works as expected.